The randomized edit-sequence tests report a false failure when a save fails. Take a line whose only edits took a passage's end away from its note. When the store mends the passage marks back onto that note, the line again equals the row the file already holds. The "!" changed-line mark then correctly goes out, but the failing-save step still expects it to stay lit and calls that a problem. The check should accept this case and keep counting it as a rarely met step.

Right now `failingSave` notes whether the line was lit before the store (`lit`) and whether a window's text was put into it (`applied`). It then demands that `lineChanged()` afterwards equal `lit || applied`. That assumes a failed store never clears the mark. But the store mends passage marks, and other parts of this work add steps that delete a passage's start or end and have it mended. So the stored line can end up identical to its row. When it does, the editor rightly sees no change. The check then misfires with "put out".

I don't want to drop the check. I'll narrow the exception instead. Before the store, I take a copy of the loaded row (an empty `LineRecord` when nothing is loaded). I also note whether the file still holds every row as last stored: no save has failed since the last one, no store is unwritten, and the view is `View::Edit`. Only if the line was lit, no text was applied, the file holds the rows, and `asSeen(line())` equals `asSeen(rowBefore)` do I expect the mark to go out. Those conditions keep the test from excusing a real bug. If an earlier save failed, the row may differ from the file, so matching it proves nothing. I'll count the case in `s.rare` so it can be tracked like other rare steps. The problem message keeps naming the right direction for both cases. A test should pin the mended-back case and the one where the mended line still differs.